Browses name their columns and hidden fields by string, and menu items name their procedures by string. Today a misspelled name goes unnoticed until someone opens that browse or picks that menu item. The program should check every browse's field names and every menu item's procedure when it starts, and stop with a message that names the bad entry.

BrowseKlauzul builds its BrowseDefinition inline, inside the call to RunBrowse. It names the SKLAUZUL table, the SKL:Po_sifri order, and the fields SKL:SIFRA and SKL:OPIS. Because the definition only exists inside that call, nothing can inspect it without opening the window. A start-up check needs the definition without running the browse. So I am moving it into a Definition() function in an anonymous namespace. BrowseKlauzul will call RunBrowse with it, and a new CheckBrowseKlauzulFields will pass the same definition to CheckBrowseFields under the name "BrowseKlauzul". The two paths then share one definition, so they cannot drift apart. Copying the field list into the check would let that happen.

The controller-based browses already have a Definition(). They get a static CheckFields wrapper instead. BrowseObaveze needs the same refactor as this file. CheckBrowseDefinitions probably has to call each Check*Fields function; that still needs a look. The test should show three things. The program's own browses and menu pass the check. An unknown column or hidden field dies with a message giving its position. A field from a joined table is accepted.